The hex and quoted-string parsing code does not match the project's formatting rules. The `separated` condition in ParseHex runs past the column limit. The escape cases in ParseQuoted put each case and its `break` on one line. Other files in the same tree are being reflowed too. Bring this file into line so the formatter reports no differences and later diffs stay small. No behaviour may change.

I am formatting this file to the project style and changing no logic. In ParseHex, the `separated` condition is true when `end` reaches the end of `text` or stops at whitespace, a comma, a colon, a pipe or a dash. The initialiser is long, so I break after the `=`, wrap the operands and keep every clause in the same order. In ParseQuoted, the cases for backslash, quote, `t`, `r` and `n` each put `value += ...; break;` on one line. I split each case into its label, its assignment and its `break`, the same multi-line form the `x` case already uses. I keep `switch` statements, because turning the escapes into a lookup table would be a real change and belongs in its own review.

The other files are being reformatted the same way, so probably a formatter config is driving this. The tree should come out identical whichever file is touched. There are no edge cases, since the characters accepted and the escape results stay the same. Existing tests for ParseHex and ParseQuoted should pass unchanged. The one check worth adding is that running the formatter over the file produces no further edits.